When a file is copied, the source's modification date and attributes are applied by looking up the temporary file by name after it has been closed. Whatever sits at that name at that moment gets them, and it costs extra path lookups. The copy should stamp the very file it wrote, while it still holds that file open.

Today `CopyFileBuffered` copies the content, closes the input, calls `output.Finish()` (which closes the file), and only then calls `GiveSourceFacts` on `output.TemporaryPath()`. That helper goes through `SetModificationDate` and `SetFileAttributes`. Both resolve the path again, and `SetFileAttributes` also does a `stat` to read the current mode. Nothing ties those calls to the file we just wrote. The fix is for `ReplacementFile` to set the date and mode through its own descriptor, using `futimens` and `fchmod`. `CopyFileBuffered` then calls it between `input.Close()` and `Finish()`, only when `result == kCopyDone`. The UTC shift of `program.settings.UTC_Time * 3600` stays as it is. `GiveSourceFacts` and the `FileSystem.h` include go away, and the mode calculation moves into a shared helper so the path-based and descriptor-based setters agree.

As before, a failed stamp does not fail the copy; I keep that. There are things to check. `Finish` must not write anything after the stamp, or the mtime is lost. When the attributes carry no mode bits, the helper's fallback starts from `S_IFREG` instead of the file's current mode, and that needs a look. A test should confirm that after `Commit` the target has the shifted source mtime and the expected permission bits. It should also confirm that an aborted copy is never stamped.